Several lines in the file-listing code, its header and its tests run past the project's line-length limit, so the formatter's check flags them and they are awkward to read side by side. They should be rewrapped to fit the limit, the way the formatter lays them out. Nothing about how files are found, filtered or sorted may change.

Some lines are too long. The recursive call inside ListFolder sits on the same line as its range-for header. The declarations and definitions of GetFilesInDirWithChekcFunc and GetFilesWithIntNumbersInDir are wrapped for a wider column. In the tests, the NaturalOrder name lists, the MaskMatching case table, the single-line loop over cases, and the Touch loop and EXPECT_EQ in ListsMatchingFilesInNaturalOrder all differ from the formatter's layout. The logic is fine: folders still sort with NaturalLess before recursion, and the flag values are still stored before GetFilesInDirWithChekcFunc is called with CheckDigitsInFileName. Only the layout is wrong.

I'll take the formatter's output rather than wrap by hand, so it stays stable under later runs. That means one entry per line in the MaskMatching table, aligned columns in the name list, and the loop body moved onto its own line. I'm keeping the misspelling in GetFilesInDirWithChekcFunc. Renaming it would touch every caller and mixes an API change into a layout-only edit. The header and the source file need the same parameter wrapping so the signatures still read alike. A comment in the tests also loses a stray aligning space. No test needs to change in what it checks: the existing tests must pass unchanged, and the format check should come back clean.